The query center's "自动批量数据检索" button (Command14) does nothing today. Clicking it should open the batch panel. There the user types up to ten keywords, separated by blanks or commas, and gets the records that hold every keyword. Each keyword also gets an option that shows its own hits as a tree. Users rely on this to look up many terms in one pass.

The main window header owns one helper per feature (related, keywords, search, tabs and so on). Each is held in a std::unique_ptr and reached through a reference accessor. Nothing in it owns batch retrieval, so the constructor has nowhere to keep such an object and wire() has nothing to connect Command14 to. I follow the same pattern. I forward-declare BatchRetrieval, add a batch_ unique_ptr next to keywords_, and add a batch() accessor beside keywords(). I forward-declare rather than include so the header stays light, as the other helpers do. The constructor then builds batch_ from state, board, main connection, dialogs, the result rows, the tree and the Frame18 widget, and wire() routes Command14's click to batch_->open().

Declaration order matters for destruction. batch_ sits among the other helpers, so the usual unique_ptr teardown applies. A window test should open the query center and click Command14. It should then check that Frame18 is visible with focus in the keyword box, that only records matching every keyword appear, and that each Option5(i) shows that keyword's tree.